Today the chat highlight colour picker in the settings form works only inside the Qt view. Nothing outside Qt can test how it picks the starting colour, falls back to the default, handles a cancel or uppercases the choice. That behaviour should live in the form's logic, so it can be tested without Qt and stays in step with how marked lines are drawn.

Right now the clicked handler of btnKolorPodswietlenia builds a QColor from KolorPodswietlenia and falls back to a hard-coded 0xFFE9A8 when that colour is invalid. It then asks AskColor and writes back the uppercased name. The fallback is decided by QColor's parsing, while HighlightedLineHtml uses its own IsRgbColor check and kDefaultHighlightColor. So a stored value like "czerwony" might be judged differently in the two places. I'll make IsRgbColor public and add a small helper that returns the colour or the default. HighlightedLineHtml will use it, and so will a new logic method that asks through a std::string callback. The Qt side then only converts to and from QColor.

If the answer is empty, or not #RRGGBB such as "#12", the copy must stay unchanged and the method returns false. Lower-case input is kept in upper case. The settings default should come from kDefaultHighlightColor. The test should check, for each case, which colour the dialog starts from, what ends up stored, and the returned flag.